The C++ sources use an Allman-style brace layout: namespaces, if/else, loops and try/catch each open their brace on a line of its own. This makes short blocks tall and does not match the layout we want. The wanted layout attaches the opening brace to the namespace or statement header. Function and class definitions keep their braces on their own lines. The layout should be applied across the whole project so that formatting stays uniform and future diffs carry no brace noise. Behaviour must not change.

This file defines the FileExt and FileSystemEntityExt helpers plus an anonymous namespace of permission constants. Every namespace opener, and every while, for and if block in ensureDir, safeCopy and safeDelete, puts its brace on the next line. Function bodies such as ensureDir and safeCopy also open on their own line, and those stay as they are. The need is purely about layout: the brace placement rules for namespaces and control statements have to change, while the rule for function definitions stays.

I'd rather drive this from the formatter's settings than hand-edit files. A hand pass would drift, and the same rule has to reach the header that declares these helpers, the systemd helper service code, the keychain test and the preferences code. The formatter settings probably still need a look to confirm what else moves with the brace rule. In the other files, one-line inline member bodies such as available() and pkexecPath() get expanded, and a long dbus-send argument list gets rewrapped. I'll accept those as long as they don't alter tokens. I also need to check the output for spots where the formatter mangles an operator's spacing; the line `co_return written && stored;` in the preferences code is one to check.

For edge cases I'm watching a few spots. Loop headers that wrap across lines, like the range-for over errorOf results in the keychain test, should get the brace on their final line. The else and catch clauses should join the closing brace. Comments inside blocks, such as the mkdir race note in ensureDir, must keep their place. Nothing semantic should change, so the check is that the project builds and the existing file, storage and preferences tests pass untouched. A formatter run in check mode over the tree should then report no differences, which keeps the layout from creeping back.